The SECM scan window's template button does nothing useful right now. Choosing an HP-GL file leaves the scan's sample counts and the template positions unchanged, and the template offsets are ignored. Users who draw a scan path in HP-GL (for example a pen-down move and a rectangle) expect the file's points to become the scan's samples, with the positions scaled by the HP-GL scale setting. Cancelling the file choice should clear any template. There should also be a window test that checks all of this.

Today LoadHPGLTemplate only resets templateButton and redraws the button. Its comment says the HP-GL interpreter is absent, and SetTemplateOffsets is empty. Declarations for InitModule_SECMHPGL, TestScan_SECMHPGL and Test_SECMHPGL still sit among the placeholder calls of the unbuilt-parts header. With a real SECMHPGL header in place, I drop them from that header and include the real header where it is needed.

LoadHPGLTemplate should run ScanFile_SECMHPGL on HPGLFile_SECMScan and take the point count it returns. It sets totalSamples and xSamples to that count and tells the Positions view through templatePoints. If the count is above zero it keeps the file name and calls structure(); otherwise it clears the name, which covers a cancelled choice. It then redraws TotalSamples and updates the experiment time. SetTemplateOffsets forwards xOffset and yOffset to SetOffset_SECMHPGL.

The HPGL module needs a way to reach the Positions window without depending on it directly. So I plan a small view struct, Positions_SECMHPGL, filled in InitAllModules_SECMProcs with callbacks for the axes, a marker, the structure drawing and the template count.

The test installs the test data dialogs, writes "PD;PA0,0;EA10,10;" to a temp file, queues it and presses the button. It expects 4 samples, xSamples of 4 and the stored file name. It checks that the y of the second position lies 10 units times -HPGLScale times 0.0254e-6 from the first. A second press with an empty queued file must leave totalSamples at 0 and no file name.